The AVI setup tests each build the zoom-movie dialog by hand. They set the two zoom spots, construct the dialog, set the options and movie kind, and show it. Only the frame-by-frame test also sets the dialog's frame count from the spots. The stop test and the setup-failure test leave it unset, so they run against a dialog that does not reflect the movie it is about to write. Every test should start from the same correctly prepared zoom dialog, so that their results depend on what each one checks and not on setup they happened to skip.

Today the fixture's TwoSpots only fills ZoomMovie().Spots with a two-spot zoom and sets the smoothing to Regular. Each test then creates a stack TAVISetup on Doc() and Form, sets Options to 1 and MovieKind to 2, and calls show(). AZoomMovieIsWrittenFrameByFrameFromTheMainImage also calls SetFrameCount(ZoomFrameCount(ZoomMovie().Spots)). StopDuringTheFirstFrameKeepsItAndClosesAValidClip and SetupFailuresShowTheirMessageAndLeaveTheDialogUsable do not, so they exercise a dialog whose frame count does not match the spots. It is the same few lines copied three times, and the copies have already drifted.

I want one fixture helper that does all of it: set the spots and smoothing, create the dialog, set options, movie kind and frame count, show it, and hand it back. A dialog widget probably can't be copied or moved, so returning it by value won't work. I'll allocate it and return a std::unique_ptr<TAVISetup>. I considered making the dialog a fixture member, but the helper takes the frame count of the first spot and each test uses a different count (3, 20, 2). A per-test call that returns an owned object keeps that explicit. In each test I bind a TAVISetup& named avi to the returned object, so the rest of each body, which uses avi., can stay as it is.

Lifetime needs a thought. The dialog has Form as its Qt parent, and the unique_ptr now deletes it when the test body ends, before TearDown. Deleting a QObject detaches it from its parent, so there should be no double delete. The helper must also set the spots before SetFrameCount reads them, so the order inside it matters. In the setup-failure test, the spots used to be set before the case table was built. They will now be set afterwards, which is harmless because the table does not read them.

The two tests that never set a frame count will now run with one. That is the point of the change, but I still need to check their expectations. The stop test uses 20 frames in its first spot, and its stop caption and text, and the clip it checks, could depend on the frame count. The failure cases should still show their messages and leave the dialog usable. Alongside this, the clip reader now keeps each packet's bytes, probably so tests can compare frame contents. This file doesn't need that yet.